Textured triangle and quad spans are drawn one texel at a time through the per-pixel texel stages. They should instead draw through the same vectorised row loops the blit uses, so the triangles get the processor-specific builds and match the blit's pixel rules. The header comments should describe the new arrangement.

Today the triangle kernel picks one span function per combination of format, source kind, mode, graph, brightness and transparency through SelectTexelSpan. Each span then calls DrawTexel for every pixel, so the span runs as scalar per-pixel code. The scaled kernels already gather a row's source pixels into a contiguous run and hand it to the blit's row loops, whose build kernel_isa.h chooses. I want the triangles to gather each textured span's texels, and their blend-graph bytes, into such a run and draw it the same way. One path then carries the pixel rules, and it is the vector build. The alternative, widening the texel stages themselves, would duplicate what the blit already does.

The gather should stay out of line. Inlined into the walk, it leaves the walk short of registers and slows the plain copy. After the move, texel_pixel.h serves only the polygon kernel's perspective spans. This file's header has to say so: the unscaled kernels use the rules directly, the scaled and triangle kernels through the blit's row loops, and the polygon kernel through texel_pixel.h. A test should check that triangle output is unchanged across every mode, graph, brightness and transparency combination, including spans narrowed at the texture edges.